When the benchmark output goes to a file or a pipe, the console reporter still emits ANSI color escape codes, which clutters logs and breaks any tool that reads the table. Color should appear only when stdout is an interactive terminal, and plain tabular output should be used otherwise.

BestTimeReporter derives from benchmark::ConsoleReporter and overrides ReportRuns so that only the fastest non-error iteration run of each benchmark is kept. It never chooses output options, so it gets the base class's default. That default probably includes color, and a custom reporter handed to the benchmark library probably does not get the automatic color detection the built-in console reporter gets from its command-line flags. The result is escape codes in redirected output.

The simplest fix is to give the class a constructor that passes OO_ColorTabular to ConsoleReporter when isatty(STDOUT_FILENO) is true and OO_Tabular when it is not. Because of that, the file needs unistd.h. Reading the library's color flag would be another way, but plain terminal detection covers the case that matters with less coupling. Tabular layout stays the same either way, and ReportRuns does not change. A test should check that piping the binary's output through cat gives no escape sequences, and that running it in a terminal still shows color.